Calling findstr with a long pattern on a long text can run for a very long time, and a user's break request does nothing until it finishes. The cost is roughly text length times pattern length, and it is paid twice. findstr should honour a pending break promptly during both its counting and its filling work, return a halted status, and leave the value stack clean.

Today findstr makes two passes over the text. The first pass slides the pattern across every start position j where j plus pattern.count fits within text.count, calls SamePrefix at each one and counts the matches. If there are any, it pushes an output array, rereads text and pattern from the shifted stack slots, and repeats the same scan to write the 1-based match positions into out. Each SamePrefix call may compare the whole pattern, so one pass costs about the number of positions times pattern.count. Neither loop checks for a break. I plan to create a BreakPoll at the start of the function and call poll.Stop(pattern.count) once per start position in both loops. Weighting each step by pattern.count reports the true cost, so a huge pattern still trips the poll quickly. Polling inside SamePrefix would touch a shared helper and add overhead to every character compare.

On a stop in the first loop, nothing has been pushed yet, so returning kHalted leaves the stack as it came in. The second loop runs after the output value is pushed, so it must call PopValue before it returns kHalted. It is worth checking how other halted paths treat the arguments, so that findstr follows the same rule. An empty pattern skips the first loop and ends with zero matches, so it never polls. Tests should confirm that a pending break halts findstr in each pass with the stack depth restored, and that results are unchanged when no break is pending.